Importing a large bank file spends more time than it should on every line's amount. The amount text is cleaned up once to learn its value in cents and then cleaned up again from scratch when the line's record is built, so each line pays for the same work twice. The worker threads that build the records of a block also write their block texts right next to each other. I want the import to produce exactly the same records and values as today, with less repeated work per line, because files with many lines are imported often.

Right now lees_regel reads a line through the filter and, when the amount is readable, sets g.centen from amount_cents(r.bedrag). amount_cents starts by calling normalise_amount and then counts the cents in the result. Later, in the worker loop of run_import, record_delen(r) passes the raw r.bedrag to Bouw_mutatie_record, which calls normalise_amount on it again. So every line that is imported has its amount normalised twice, and that string is thrown away both times. For short fields this is a noticeable share of the work per line.

My fix is to normalise once and keep the result. lees_regel gets a caller-owned std::string for the amount, reused line after line just like r, though assigning normalise_amount's new string to it does not keep the string's old memory. Into that string it writes normalise_amount(r.bedrag). The cents come from that text through a cents function that takes already-normalised text, with amount_cents rewritten to call it. The worker then takes record_delen(r), puts the normalised text into delen.bedrag, and sets the flag that tells Bouw_mutatie_record not to normalise again. I could also have stored the normalised text in BankLine itself, but that would change what r.bedrag means for every other reader of it. An out parameter keeps the change to the callers that want it. The main thread's call through volledig also needs a string of its own, hoofd_bedrag, even though it only needs the line.

Edge cases. When r.bedrag_leesbaar is false, g.centen is already reset earlier in the function and stays empty, so the function returns false as before and the string is not touched. That is fine, because nothing reads it on that path. A bank file whose line has no account number returns before the amount is read, as it does now. The record must come out byte-identical, so the builder's flag only changes where the text comes from and never what it holds.

The second thing is the block text. Each worker currently writes through a reference into teksten[b / kBlok]. Those std::string objects sit next to each other in the vector, so threads updating their sizes and pointers probably keep taking cache lines away from each other. Instead I move the string out into a local, which keeps its memory, build the block in it, and move it back at the end. One subtlety: the string_views in uit[k].record must be taken from the element after it has been moved back, not from the local. If the text is short enough to sit inside the string object itself, its characters move along with the object. So the offsets are recorded while building, and the views are cut from the string in the vector only after it is in place.

Other code to check: every other caller of lees_regel needs the new argument. Any other place that builds records through record_delen keeps the default flag, false, so it still normalises as before.

The test should pin down that, for every case the builder test already runs, handing over normalise_amount's output with the flag set gives the same record as handing over the raw amount. The import path depends on exactly that being true.